The sensor checks in this file and the image routines around the project each carry their own copy of the same image-argument validation: height, then width, then image pointer, mapped to LSA_INVALID_INPUT1, 2 and 3. CheckSensor2 and CheckSensor3 also repeat, line for line, the centre-band weighting that yields mean, variance and saturation. The copies can drift apart, and a fix to one is easily missed in another. I want one shared validation and one shared band measurement used by all callers. Return codes, output values and check order must stay exactly as they are.

Right now this file has a private CheckImage that rejects height below 1 with LSA_INVALID_INPUT1, width below 1 with LSA_INVALID_INPUT2, and a missing image with LSA_INVALID_INPUT3. The stretch routines have an identical private copy. Several other files write the same three lines inline: the background cleanliness test, active-area detection, the noise and line-difference diagnostics, and the mask builders. Each of those files also defines its own PixelCount. I want all of them to call one CheckImageArguments with the same order and codes. PixelCount should come from the same shared place. Both need a declaration in a header that every one of these files includes, and I still need to check which header that is.

Inside this file there is a second duplication. CheckSensor2 and CheckSensor3 each compute a as int(0.2·width) and b as int(0.6·width), split the image into centre and outer bands, and measure both bands. They take f as |b−a|/width and blend mean and variance with Weighted, which counts the centre twice against the outer columns. Saturation is the number of level-255 pixels in both bands, summed as long long, divided by height and then by width. I mean to move all of this into one function, WeighBands, that returns a small struct.

The struct has to carry more than the three blended numbers. CheckSensor2 also tests centre.maximum against SmallDynamicRangeThreshold, so the struct keeps the whole centre Statistics next to mean, variance and saturation. I could return the raw Bands and let each caller keep measuring. That would leave most of the duplicated arithmetic at each call site, which defeats the point. Merging CheckSensor2 and CheckSensor3 into one routine is not an option either. Their thresholds, their parameter sources and the codes they return differ too much.

The order of operations must not change. Both functions write saturation 1, mean 0 and variance 0 to the outputs before validating, so a caller that passes bad arguments still gets those defaults. CheckSensor2 fetches the parameter block and returns LSA_NO_MEMORY before it does any band work, and that stays in place. The arithmetic must be the same expressions in the same float order, including the long long sum and the division by height and then width, so the outputs match bit for bit. For a very narrow image, a and b can both truncate to 0. Then f is 0 and the blend reduces to the outer values. That behaviour carries over unchanged, because the expressions do.

The other callers are already written to call CheckImageArguments, and the inline checks there drop away. In BuildForegroundMask, a block.x below 1 also returns LSA_INVALID_INPUT3, the same code as a missing image. That overlap is existing behaviour and I leave it alone here. DetectActiveArea sets the default origin before validating, and it has to keep doing so.

Tests should cover these points. Each validation failure code for zero or negative height, zero or negative width, and a null image, checked across the sensor functions and a few of the converted routines. The default output values on failure. LSA_NO_MEMORY still coming before any measurement in CheckSensor2. The mean, variance and saturation from CheckSensor2 and CheckSensor3 on fixed images, including a saturated one and a narrow one, so they stay exactly equal. LSA_SMALL_DYNAMIC_RANGE still triggering from the centre band's maximum.